When a member has many elements, its shape runs are made on helper threads, and the calling thread takes them one at a time in order. The helpers never wait for the takes. With a slow take, they make every run while the caller is still on the first few, so a whole raft of runs sits in memory at once, each in freshly faulted pages. The helpers should stay only a small, bounded distance ahead of the takes, and a run's memory should be reusable once its take is done. Order, stopping, and error reporting must behave exactly as they do now.

Today ForChunks has each helper claim the next index with next.fetch_add and make that chunk straight away. The caller walks the chunks in order, waits on made[c], and calls take(c). Nothing ties how far the helpers get to how far the caller has taken. The geometry side makes this costly: ForEachMembElemShape keeps a vector of ElementShapes with one per chunk, and a chunk is released only in its take. With a slow consumer, the peak memory is every chunk of the member. I want the helpers held to a window, and then each thread can build its run in one thread_local ElementShapes that it clears and reuses, since a run only has to last until its prepare.

My plan is a taken counter that the caller stores as c + 1, followed by notify_all, after each take, plus a limit of ahead = 4 * WorkThreads(). A helper still claims c first. It then waits on taken while c >= taken + ahead. I prefer this to a semaphore or a ring of slots because it adds one atomic and reuses the existing claim and made machinery. The caller's own chunk is always below the window, so it never waits behind a parked helper. The caller keeps making unclaimed chunks itself when it has to wait, and it is not bounded. That is acceptable, because it only makes chunks it is about to need.

Stopping needs care. A helper parked in taken.wait does not wake just because stop is set. So the leave guard, which runs however the caller exits, including when a take throws, must also bump taken and notify_all. A helper that wakes to find stop has a claimed chunk it will not make. It should set that chunk's made flag and notify, so a caller waiting on it wakes, sees stop, and breaks, and then it should quit. The bool currently called taken becomes allTaken to free up the name. Callers also change. ShapeRuns::take loses its ElementShapes argument, because the run no longer outlives prepare. prepare is now called without a null check, and its comment no longer says it may be empty. Prepare reserves every output list up front so growth does not copy into new pages. ElementShapes needs a Clear that keeps capacity.

The test should cover slow takes, at 200 µs each, both with and without a take that stops. It should record the furthest any make got ahead of the takes. With the test limit of 8 threads, that distance should stay within 5 × 8: four per thread plus the one each thread had already claimed before it waited. The existing checks still apply: takes happen in order, each chunk is made once, and throws reach the caller.